The test suites each carry their own helper for a temporary folder and for writing text files. Several near-identical copies exist under different names and signatures, and this one file uses the curves copy. The copies should be merged into one shared helper so every test uses the same folder and file-writing behaviour.

Right now the curves test helper header defines its own TemporaryFolder and its own write_text. TemporaryFolder makes a "qorm-curves-XXXXXX" folder with mkdtemp and removes it on destruction. write_text creates parent directories and asserts the stream is good. The process helpers carry another mkdtemp folder plus a looser write_text. Other suites use FixtureFolder with root() and write(). These copies drift apart. For example, the process write_text does not create parent folders.

I'm moving all of them onto one shared TempFolder in support/temp_folder.hpp. It keeps path() as the accessor and offers write(). The curves helper header will include it instead of defining its own, so this file only needs the using-declaration and the two RunCurves tests renamed from TemporaryFolder to TempFolder. write_text still resolves through testing::, which probably means the shared header provides it. I need to confirm it still creates parent directories, because the fallback test writes into lat/ before that folder exists. No new test is needed. The existing tests should pass unchanged on the shared helper.